The read-only unknown-value lines on the "Other" tab ("Mission Unks:", "Pt 5:", "Unknowns Pt 2 (Arrival?):" and the rest) always show in English, even when a translation is loaded. Their titles should be translated like other core texts, while the numbers stay as they are.

Right now OtherPage::doFill calls editing::unknownLines, which returns ready-made strings with the English title glued onto the values. It then passes each one through fromFile into one of the eight labels. Because title and values are fused into one std::string, the translation layer has no separate title to look up. I'll split the editing side so one call returns only the values, and keep the titles in a UnknownLineTitles array marked with ZYNED_TEXT. The page then builds each label from coreText of the title plus qs of the values.

Wrapping the whole fused line in coreText would not work, because the values change with every mission and would never match a catalogue entry. The fourth title is empty, so that line shows only its values. The loop stays bounded by both the label count and the value count. The unknowns dialog needs the same treatment. unknownLines can stay as the untranslated form for other callers. A test should check that unknownLines still equals each title followed by its value, and that the two vectors line up index by index.